If a folder sits where the program's settings file belongs (ini/Lumaro.lic), start-up cannot read it and treats every launch as a first run. It registers the components, tries to store the flag, shows the first-run message and restarts, and this can happen again on every launch without the user learning why. Start-up should instead stop before registering anything. It should show a warning that names the path, says it is a folder rather than a settings file, and asks the user to delete or rename it. The program should then exit with an error and leave the folder untouched.

Today, start-up reads the settings file and decides from its contents whether this is a first run. When the path is a directory, the read yields nothing useful, so the code takes the first-run branch: it registers the controls from the Dll folder, tries to store the flag and reports the first run. The settings can never be read back from a folder, so the next launch does the same. The user sees a repeated first-run experience and nothing points at the real cause. The entry-point test covers a registered file, an empty one and a restart that fails with error 53. It has no case for a settings path that is not a file.

I want to check the settings file before any registration starts. A missing file stays a normal first run, and a readable file stays fine. A folder, and probably any file that exists but cannot be read, becomes a failure with number 75 and a description that names the path and tells the user what to do. Raising it as a Fault lets the entry point's existing error reporting handle it. That reporting already turns the failed restart into "实时错误 '53'" with a warning and exit 1, so this case shows up the same way as "实时错误 '75'". I considered two alternatives. Treating the folder as an empty settings file keeps the loop. Removing the folder would destroy something the user put there. So the check only names the problem, and the folder stays where it is.

The check has to come first in start-up so that the run log stays empty: no regsvr32 call, no flag stored, no message beyond the one warning. The unit test for start-up should pin down all of that. It should check the number, the exact description built from the path, an empty log and that the folder still exists. It should also check that a missing path and a readable file report no problem.

In the entry-point test I am adding a row whose settings are "a folder". For that row the test creates the directory instead of writing the file and expects only the warning line and "exit 1". The final assertion can no longer read the file for "DLL=True" in that case. It should check that the path is still a directory, and keep the content check for the other rows. The comment above the test needs a sentence describing the new case.